The print-names code turns its fixed C-string tables (captions, combo items, database field names, video titles, name prefixes) into Qt strings through a helper whose name is the single letter S. At dozens of call sites in several files nobody can tell what it does, and searching for it is hopeless. The small struct that tracks column, row and "sheet full" while laying out labels is called LabelSheet, though it holds a position on a sheet, not a sheet. Please give both descriptive names. Behaviour, output and stored data must not change.

Today every table-driven string in the print-names feature goes through S(...). That covers the local list helper, outputFormItems and separatorTexts, the checkbox captions built from pair tables in addControls, and the date-combo items. It also builds combo and edit names by prefixing "" or "al" onto pn constants, picks the couple-box caption in showCoupleBox, and sets dateColumnName_ in DateToPrintComboChange. Outside this file the same helper builds criterion captions and the "nothing is chosen" message. It turns macro flag and value names into field names for fieldByName, and it supplies video menu captions and program names and setup-page row labels. S is probably a thin const char* to QString conversion, since its result is concatenated with pn constants and passed where a QString is expected.

Nothing is broken. The problem is readability. One letter says nothing about intent, it looks like a macro, and grepping for "S(" finds noise everywhere. LabelSheet has the same issue on a smaller scale. It has column, row and sheetFull fields, and the labels template receives it by value and advances it, so it is a cursor, not a sheet.

I'll rename the helper to TableText, which says where its argument comes from, and change LabelSheet to SheetPosition. I considered inlining QString::fromUtf8 or fromLatin1 at each site instead. That would spread the encoding choice across the code base and make call sites longer, and keeping one named conversion point is the whole value of the helper. QStringLiteral is not an option, because the arguments are runtime pointers taken from tables and loops, not literals.

Since this is a pure rename, the main risk is missing a call site. I need to check where S is defined, whether it is a function or a macro, and whether it has overloads, for example for QLatin1String or other argument types. Any remaining use of the old name should then fail to compile rather than misbehave, so the build confirms completeness. I also need to make sure no other symbol named S is in scope through headers or using-declarations, where a leftover could silently bind to it. The empty "" prefix in the combo-name loop has to keep producing an empty string so names like pn::LabelSizeCombo stay exactly as before. Field names passed to fieldByName must come out byte-for-byte identical, or saved macros will not restore. The valueField null check before conversion stays as it is.

For the struct, the rename covers the declaration, the labels template parameter, and every lambda in fileLabels and the other layout functions that construct, take or reset it, including the reset that marks the sheet full. Its fields and their defaults stay the same. The comment above it still reads correctly.

No behaviour changes, so existing tests should keep passing untouched. If anything needs pinning down, it's a check that the generated control names with the "al" prefix and the macro field names match their previous literal values. Also worth pinning: combo item lists from list() and outputFormItems keep their order and text, and label layout for file labels still breaks after 15 rows and starts a new sheet after the second column.